Searching for a part while another program holds the database locked reports the error and shows "No Records Found". It then offers to add the part as new, which can create a duplicate of a part that exists. A failed search should be reported without that offer.

Today g_LoadGridList returns nothing. When reader->open fails, it treats that like an empty result: the failure is reported and the grid says "No Records Found". frmParts::Search cannot tell this from a real miss. It sees no data rows in fg1 and asks whether to add the part. I could have the caller inspect the grid or some error state afterwards. But only the loader knows whether the first read worked, so I'll make it return a bool and let loadList pass it on. The value is false when opening failed. When a source was created, it also requires source->data().isArray(); I think that catches a bad first batch, but I should check it.

Later batches run from the event loop after the function returns, so the result covers only the first rows. The header comment has to say so. Search must then return when the read failed or rows were found.

The test should hold the database with an exclusive sqlite3 transaction and then search. It should expect exactly one message mentioning "database is locked", "No Records Found", no switch to record view and an unchanged record count. After the lock is released, the same search must find ASM-100.